When a rename pass runs, the list tells its observer about each row separately. With lists of up to a million entries, the view gets a million small updates for one pass. The pass should report its changed rows to the view as one change. Progress reporting must stay as it is, and the view must not be reset. Separately, row statuses should be set as status codes, not as display text plus an icon.

Today the rename pass calls cellsChanged once per row. The test's Recorder even asserts first == last, and the test is named for rows being reported one by one. That costs one view update per row, which is too much at a million rows. I want the pass to collect the rows it touched and then send a single cellsChanged over the whole range. That call should carry the union of the old-name, new-name and status column bits. I don't want a reset instead: a reset would probably throw away the view's selection and scroll position, and the test already expects resets to stay 0. Rows whose rename fails, such as the duplicate c1, still get a status, so they fall inside the range too.

The Recorder needs to accept ranges: insert every row from first through last, and count the calls. The renamed test then pins down four things. The progress marks stay at 2, 5, 8, 11, 14, 17 and 20. There are no resets. All 7 rows are covered. There is exactly one change, with the three column bits.

The list now keeps a status as a code, and the text and icon come from that code. So setStatus takes a Status such as Status::Renamed instead of the text "更名成功" with StatusIcon::Success. The undo test's setup has to follow that signature.